Treemap labels are always drawn in white, or in translucent white, whatever the tile's fill. On light fills such as the amber category they are hard to read, since white on amber is about 2.5:1. Every label should meet body-text contrast (at least 4.5:1) on every fill it can be drawn on, including fills darkened by nesting depth.

Today the flat tile painter sets the name pen to fully opaque white and the size line to white at 0.85 alpha. The nested painter draws directory headers with white at 0.85 alpha. None of this looks at the fill, so light category colours give poor contrast. I will compute the WCAG relative luminance of the fill. I will then pick whichever of opaque white or opaque black has the higher contrast ratio against it, with alpha ignored. Choosing between two fixed inks is simpler than tinting or outlining the text, and it guarantees a floor. The worst case is a fill whose ratio against white equals its ratio against black, which comes out near 4.58:1. This means the size line has to become opaque as well.

I will put `contrastRatio` and `labelColor` on the palette. `paintLabels` then needs a fill parameter. The flat painter passes `tileColor(tile, 0, hovered)`, which is nearly opaque, so treating it as opaque is fine. The nested painter passes its own fill for both headers and labels. The test should check that the ratio is at least 4.5 for each category colour at several darkened depths, for the tail's charcoal, for white, for black and for a mid grey. It should also check that white against black comes out as 21 and that amber gets black.